The dupe list's prefix search still matches calls with a LIKE pattern. The indexed path matches that pattern entry by entry, and the reader decides only once, after the first window, whether to switch to the call index. On large logs a keystroke can therefore still cost more than the rows it shows. The same can happen when matches turn out sparse later in the scan. Prefix lookups should read just the stretch of the call index that begins with the prefix. The choice of way should also keep reflecting what has been scanned, so that every keystroke stays cheap.

Today the reader stores fPattern, a LIKE pattern that escapes the backslash, "%" and "_" and adds a trailing "%". Both the scanning statement and the by-index statement filter with _call like ? escape '\'. As a result, the index path tests each entry against the pattern instead of seeking to a range. The decision to leave scanning is also made only at the end of the first window. It uses the matches found in kFirstWindow rows against a rough cost ratio, so sparseness that only shows up in later windows does not change the way.

I am replacing the pattern with a range of the call index, TDM::TCallRange. Its low bound is the prefix with ASCII letters folded to lower case. Its high bound is the same with the last byte raised by one, trailing 0xFF bytes are first dropped, and with no high bound at all if nothing remains. A raised "@" would become "A", which the folding collation treats as "a", so "@" goes to "[" instead. Typed calls hold no wildcards, so no escaping is needed. The nested type TDM::TCallRange is why the header now includes TDM.h instead of forward-declaring it.

For the choice, IndexIsCheaper takes found, scanned and count. It compares the index entries plus kRowByRowid per row fetched by rowid against the rows the scan would still read. The piece tracks scanned rows, so the check can run after any window, not only the first.

Tests should cover:
- A prefix ending in "@".
- A prefix of 0xFF bytes.
- A mixed-case prefix matching calls of either case.
- Prefixes containing "%" or "_" treated as literal text.
- Matches that only become sparse after the first window.